When several models are applied in turn, sets are now stored on a separate thread while the next models are fitted, so the report printed for each stored set can no longer safely query the database. The "Stored estimates set" line should still show the failure range, without touching the database from the reporting callback.

Today ReportStored takes the Database, prints the set id and model name, and then calls GetEstimatesSet on the stored set id. Only if that lookup succeeds does it append ", failures start to end", and then it prints the fit summary. That lookup is a problem under the new ApplyModels contract. The applied callback now runs on the calling thread while a storing thread may still be using db whenever the result is Stored. Stored is exactly the case in which ReportStored runs. Querying the database there could clash with the storing thread, and the set may not even be readable yet.

The range is already known when fitting, since the checks read it once for all models. So I'd rather have ApplyModelResult carry rangeStart and rangeEnd when Stored, and have ReportStored print them directly. It then drops its Database parameter, and the call in ApplyModels changes to match. Locking around the lookup would be the other option, but that serialises work for no gain. One consequence is that the failure range is always printed now, where before it was skipped if the lookup failed. A test should check that Stored results carry the expected rangeStart and rangeEnd.